Running velkor with `--numeric` together with `--approx` while the formulas are not exact is not rejected with a clear explanation. It should fail with exit status 2 and a one-line message saying that `--formulas=exact` is needed and why, followed by "Try 'velkor --help'."

The test table in MistakesInTheNamesAreOneLineWithTheExitStatus already pins option conflicts, such as `--symbolic` combined with `--formulas=none`. Each conflict case gives an exit status of 2 and a message of the form "velkor: …" followed by "Try 'velkor --help'.". The pairing of `--numeric` with `--approx` has no such check. Numeric values are written into the exact formulas, and the approximation is then made from them. So when the formulas are not exact, the combination has nothing to work on. It should be refused up front rather than producing something odd later.

I want the rule written as "needs '--formulas=exact'" and not as a ban on one particular formulas mode. That keeps it correct even if more modes are added. The message states the reason, matching the tone of the `--symbolic` case. The check probably belongs in the argument validation, next to the existing symbolic/formulas conflict. The test case runs `--numeric=r1 --approx=0.05` on the usual deck without naming `--formulas`. It therefore pins down that the default is not exact, or at least does not count as exact here, and it pins the exact wording of the message.